Running header text variables get slow on long documents. Every time a header's value is needed for a new page, all of the document's stories are walked again to find the paragraphs in the header's style. Composing or previewing a document with many pages therefore costs roughly pages times text. I want each page to pay only a small lookup, both when composing and when drawing master items in the preview. The values must not change: the first or last matching paragraph on the page, else the last one on an earlier page, else the variable's plain value.

Right now `GetValueOnPage` calls `RunningHeaderOnPage` with the database, the variable, the numbering and the target page index. That function walks every story in `document->stories` and every paragraph of each story's thread range. For each paragraph in the variable's style it maps the frame to a page index, keeps a per-call `pageOfFrame` map, and updates a running best by comparing pages. Composition and `PreviewPainter` cache results per (variable, page) in `mPageValues`, so the scan runs once per page. That is still a full scan for every page, which is the quadratic cost.

The walk over the stories does not depend on the target, only the comparison does, so I can split the work in two. First I collect, once per paragraph style, every shown paragraph as a page index plus its text, with trailing control characters trimmed. Then I sort that list by page. For a given page I binary search it. I will use `std::stable_sort` because "first on page" has to keep the old meaning: the first paragraph met, in the order of `document->stories` and then text order. With stable sorting, `lower_bound` gives the first entry on the target page, and the element just before `upper_bound` gives the last one. When no entry is on the page, the element just before `lower_bound` is the last paragraph on the latest earlier page. The old code picked that same paragraph, because it kept updating while the page was equal and below the target. Pages whose index is below zero are still skipped while collecting.

The per-style lists need an owner. I will add a small `RunningHeaders` class that maps a style UID to its list and fills each list lazily. I will also add an optional `headers` pointer to `VariablePage`. I am keying by style and not by variable, because several variables, for example a first-on-page and a last-on-page header, often share one style and can share one scan. When `headers` is null, `GetValueOnPage` builds a local list on each call, so callers that ask for a single page keep working unchanged. I keep the list in a local vector and bind a const reference to whichever list applies, so the null case needs no extra copy.

The callers that ask for many pages should keep one cache. Composition gets a `mHeaders` member next to `mPageValues` and passes its address. `PreviewPainter` gets a lazily made `unique_ptr`, created next to `mNumbering`, and needs only a forward declaration in its header. The cache lives exactly as long as the existing `mPageValues` cache, so it should go no more stale than that one does. I still need to check whether either object outlives edits to the text.

Edge cases: a variable with `paragraphStyle == kInvalidUID`, or a missing document, yields an empty list. The lookup then fails and falls back to `GetValue`, as before, and the empty list is cached under that key, which is harmless. A target index below zero still returns `GetValue` early. Paragraphs whose frame is `kInvalidUID` are still dropped.

A test should run a multi-page document where two stories place paragraphs of the header style on the same page. It should check first-on-page and last-on-page selection, including story order within the page, and the fallback to the last paragraph on an earlier page. It should also check that a page before any match gives the plain value. Finally it should check that results with and without a `RunningHeaders` cache are identical, and that trailing paragraph marks are trimmed.